The wantlist and collection sources each repeat the same wiring for their own lists: refresh and open buttons, filter input, list selection and double-click, Enter on the user box, and the shared context-menu items with their eight Sort by entries. This should be described once per list, so new own lists don't copy it and the copies can't drift apart.

Right now this header has with_sort_entries. It builds a std::array of own + 8 MenuEntry by copying a menu's own entries and then the eight entries from sort_menu_entries. The wantlist and collection files each call it, passing their own open, load more, load all and export entries. Both files also list the same routes by hand, and each keeps thin wrappers such as open_wantlist_item and load_more_collection. The repetition exists because OwnList has no record of its buttons or menu items. So I am adding refresh_button, open_button and an OwnListMenu to OwnList, and the shared routes and menu can then be generated from kList.

Once the menu is generated from the list description, nothing needs with_sort_entries, so I am removing it and keeping sort_menu_entries. I should check with a search that no other file still calls it. Items specific to one list, such as the wantlist's save and remove entries, probably still have to be added to the generated menu. Tests should confirm that every former route and menu entry still fires with the same enable condition, and that the Sort by entries keep their order.